Deleting a path with several trailing slashes, such as "Kept//", deletes the folder "Kept", because every trailing slash is stripped. Only one trailing slash should be dropped. If the name still ends with a slash after that, it names nothing. The call should then answer 0, delete nothing, and leave the caller's path with that one slash still on it. The existing test for a link to a folder should use a single slash. Separately, a temp folder path longer than the classic 255-character buffer must come back whole with its trailing slash, never as an empty string.

Today DeleteToRecycleBin runs a while loop that pops every '/' from the end of the path. It then treats whatever is left as the target. So "Kept//" and "Kept/" both become "Kept", and the folder or link goes away. The cases table in DeleteOfNothingAnswersZeroAndTouchesNothing already holds "missing/" → "missing", "" → "", and "/" → "". The root case relies on the slash being popped, leaving an empty path that returns early.

I want the look-up to see a name with no folder separator at the end. So I am changing the loop to a single `if` that drops one slash. I am also adding `path.back() == '/'` to the early return beside `path.empty()` and `!PathExists(path)`. I could have kept the loop and rejected only the doubled form up front, but then the caller's path would come back fully stripped. With one pop, the caller sees exactly what was considered: "Kept//" comes back as "Kept/", and "other.avi//" as "other.avi/". "/" still becomes "", so the root guard holds without its own branch.

In the tests, DeleteForGoodTakesFoldersAndDropsTheTrailingSlash passes "Shortcut//" today. Under the new rule that names nothing, so it becomes "Shortcut/". That test still checks that the link itself is removed, not the folder it leads to. The nothing-to-delete test gains a real folder, Kept with clip.avi inside. It adds cases for a doubled slash on that folder and on a plain file, each answering 0 and leaving the path with one slash. After the loop, both other.avi and Kept/clip.avi must still exist.

For the temp folder, I am adding a test that builds a directory path under tmp of at least 300 characters. It sets TMPDIR to that path through EnvOverride and expects GetTempFolder to return the path plus "/". This pins down that nothing truncates the path at a fixed buffer or falls back to "". Whether GetTempFolder already passes this still needs a look at its implementation.